The coder always uses a fixed trellis height of 8, whatever the number of elements. Small covers could afford a taller, cheaper code at little time cost. The block size is also fixed in elements, so memory grows with the height. Short first rows with forbidden columns can leave no valid path at high rates. The default should adapt to the cover size, and both sides must agree on it.

Right now kHeight is the constant 8. Blocks are capped at kBlockElements, which is 2^20 elements, and the comment ties that to 32 MiB at height 8. The submatrix is drawn from one fixed seed built from the height and the width. So a taller code would overrun that memory bound, and nothing lets a caller try other submatrices. I want the default to mean "pick a height from the element count." Sender and receiver both know that count, so no extra signalling is needed. I make kHeight 0 as that sentinel and add HeightFor(count), taller for fewer elements. Explicit heights from 1 to 16 keep working as given.

On the implementation side, the block limit becomes a budget of path bits (2^28), with a floor of kLeastBlock, so block length shrinks as the height grows. The first row gets extra lead columns, up to 24 in all, because only its own columns reach it. I also expose DrawnSubmatrix and EmbedBitsWith so a search tool can try other draws; the public header needs <vector> for that. Tests should check a round trip across several blocks at the default height and at height 14. They should also check that forbidding the first six columns still embeds at half rate, for either first bit.